A tool button linked to a menu item only picks up the item's new caption, picture, enabled or checked state and hint when the application runs its idle update. Until then the button shows stale state. The button should follow every change of its item as soon as the change is made, including a hint change.

Today TToolButton::SetMenuItem copies the item's state once through UpdateFromMenuItem and relies on the idle action update to copy it again. The hint is worse off, because TMenuItem::Hint is a plain public string. Assigning it goes through nothing, so no code can notice the change. The item's Changed() already runs for its own property setters, but it only tells the parent menu. So I'm giving TMenuItem a list of change handlers keyed by owner, and turning the hint into a getter plus a SetHint that calls Changed(). The action link's SetHint has to go through the new setter, and the tests' direct assignments need the same treatment. I key handlers by owner rather than handing back a token, which matches how FreeNotification and RemoveFreeNotification already pair up with this button.

The button registers its handler in SetMenuItem. It removes it when relinking and in its destructor, next to the existing RemoveFreeNotification. Otherwise a freed button would leave a dangling lambda capturing this. Changed() works on a copy of the list and checks each owner is still registered, because a handler may unlink itself or others while running. A test should change every property without calling UpdateActions and see the button follow. It should also link a second button to the same item and delete it, then check that a caption change still reaches the first button.